The emoji markup code picks a tag set ("emoji", "qq" or "zfb") from the raw page-type number. Pages 16 and 21 mean QQ, 17 means Alipay, and every other number silently means weixin. That knowledge is copied into three functions. A new page type, or a renumbering, quietly lands on the weixin set. Callers cannot say which set they mean, only which page they are on. The emoji functions should instead take the set itself, named explicitly, so each page can declare its set and the tag parsing, sizing and pictures follow from that one choice.

Today `emojiSetName`, `emojiSetSize` and `emojiPictures` each take an `int pageType` and repeat the same tests. `pageType == 16 || pageType == 21` gives the qq set, `pageType == 17` gives zfb, and everything else falls through to the weixin set. `parseTags`, `stripEmojiTags`, `layOutRichText` and `drawRichText` only pass the page type down so that one of those three can map it. The emoji layer therefore knows page numbering it has no business with, and the mapping lives in three places that must agree.

I am replacing the int with a scoped enum of three values: Weixin, Qq and Zfb. It goes in the header beside `EmojiSets`, with a comment tying each value to its tag name. Every function in this file that took a page type then takes an `EmojiSet`. The three lookup functions become switches over the enum. I considered simpler options. Keeping the int and centralising the mapping in one helper would still leave the emoji code tied to page numbers. Passing the set name string would let typos through and still need a size lookup. An enum is closed and cheap, and the compiler can warn on an unhandled case.

Each switch lists Weixin explicitly with a `break` and returns the weixin value after the switch. I do not use `default:`, because that would hide a fourth set added later from the missing-case warning. The trailing return also keeps the function well-formed if an out-of-range value is ever cast in. Behaviour for the three real sets stays as it was: "qq" with `kQqEmojiCount`, "zfb" with `kZfbEmojiCount`, and "emoji" with `kWeixinEmojiCount`. Tag parsing is unchanged apart from its input. Only whole, canonically written numbers from 1 up to the set's size become placeholders. Tags of other sets stay as they are.

Callers have to change with this. Anything that passes `context.pageType` into `drawRichText`, `layOutRichText` or `stripEmojiTags` must now pass a set. That set probably comes from the page's description, since each page should state which set its texts use. The title bar code is already moving from page numbers to the page module, so that is likely where the set belongs. I still need to check every call site, especially anything relying on 21 sharing QQ's set and on unlisted pages defaulting to weixin. Those pages must now say so explicitly.

The header comments need updating too. They currently explain the set in terms of page types 16, 21 and 17. They should describe the enum and speak of "the set" rather than "the page's set".

Tests should pin the mapping directly. `emojiPictures` should return `sets.qq`, `sets.zfb` and `sets.weixin` for the matching value. `emojiSetName` should give "emoji" for Weixin and "zfb" for Zfb. The strip cases that used page types 21 and 17 should use `EmojiSet::Qq` and `EmojiSet::Zfb`, with the same expected output. That shows a qq tag is replaced while an emoji tag next to it is left alone, and that the zfb upper bound still holds. The test constants for weixin and qq become enum values, so the rest of the rich-text tests keep their meaning unchanged.